Signal handlers in the project-editing tabs are hooked up with plain Qt connections. If a handler fails, that failure bypasses the application's usual handling for user actions. The summary editor in the file tab should go through that same shared path, like the other tabs, so failures are reported consistently.

Today the AbaArquivo constructor wires mmResumo's textChanged straight to resumoMudou with QObject::connect. Nothing stands between the Qt signal dispatch and the slot. If resumoMudou raises an error, it probably escapes through the event loop instead of reaching whatever reporting the application does for user actions. The other tabs (parcerias, caracterização, dados básicos, recursos, vínculos, edital, complementares, comitê de ética) are all moving to the shared app::connectAction helper from app/Application.h. I want this tab to match, rather than adding a try/catch inside resumoMudou, which would scatter handling logic across every slot.

The change is to include app/Application.h and swap connect for app::connectAction with the same sender, signal, receiver and member pointer. The wrapper probably needs to forward signals with no arguments; textChanged carries none, and it also fires on programmatic setPlainText, so the wrapper should add no side effects of its own. A test should pin down two things: editing the summary still reaches resumoMudou, and an error thrown from it is handled by the common path without ending the application.